The dialog layout, like the other layouts, walks its children through the virtual GetItemAt and GetItemIndex. A derived control such as the list may answer those with the items of an inner container. The layout then measures and places the wrong controls. It should always use its own children.

In CDialogLayoutUI, MeasureChildArea builds its stretch entries by calling GetItemAt(i) while looping over m_items.GetSize(). SetPos finds a float child's slot with GetItemIndex(control). Both are virtual. If a subclass overrides them to expose an inner container's items, the loop count comes from m_items while the controls come from somewhere else. The index passed to PlaceFloatChild may also not match m_items. The container base, the tab, vertical and tile layouts share the same pattern, so I'm fixing them together.

I'll add a non-virtual protected ChildAt on the container that reads m_items directly. The dialog layout will use it for measuring. For the float index it will call m_items.Find, so the index lines up with what PlaceFloatChild, now reading through ChildAt, expects. GetItemAt itself stays public and virtual for callers who want the override. A test should probably give a derived container an overridden GetItemAt and check that the layouts still size and place their own children.